Every optimiser, the parallel search, trial selection and the robustness scorer each hand-write the same "keep the best return" loop. They all happen to keep the first of equal returns, but nothing holds that rule in one place, so a new or edited optimiser could drift. Ties should be settled the same way everywhere, and the rule should be stated once.

Today runParallelSearch walks the items in order, starting from searchStartReturn. An item replaces the current best only if its bestReturn is strictly greater, and it fills result.chosen right there. Keltner, stochastics, span-threshold and MACD each repeat that strict-greater scan over their returns arrays, and firstStrictlyBest in trial selection and the CSCV scorer do the same. The behaviour matches, but only by copy. I'll put a small keepFirstStrictlyBest(value, index, best, chosen) in its own header. It must accept an optional<int>, an optional<size_t> and whatever best.trial is in the robustness code, so it probably needs to be a template over the index and slot types.

In runParallelSearch I'll record only the winning item index and build Chosen once after the loop, so the helper never needs to know about trials. I'll also add firstBestOf(returns, count), since three optimisers scan a plain array and can just return its ItemBest. This assumes ItemBest starts at searchStartReturn with no trial, which still needs checking. NaN returns are never picked because every comparison fails, as now. Tests should pin that the lowest index wins among equals, that nothing is chosen when no return beats the start value, and that a count of zero yields no trial.